When a record fills the same collection property several times, the reader drops the pending references of the old items by comparing every pending reference against every item. With large collections this is quadratic and gets slow. Refilling should stay fast, and references should still resolve only for the items that remain.

Right now `Reader::readCollection` does its cleanup before `collection.clear()` whenever the list is not empty. For each fixup in `fixups_` it walks every item of the collection and checks whether `fixup.instance` is that item. The cost is fixups times items. A record that refills a large collection, with each old item still waiting on a reference, therefore grows quadratically. I will build the item addresses once, sort them, and use `std::erase_if` with `std::binary_search`, which costs about n log n. A hash set would also work, but a sorted vector is simpler and cache-friendly. I skip all of this when `fixups_` is empty or the collection has no items, so the common case does no allocation.

To test this, `ProbeItem` needs a published `Link` reference to `ProbeOther`. The test fills `Items` three times, 200 items each, all pointing forward to "Later". Only the last filling's items should end up linked: item 199 should have number 2 and its link set to "Later". A benchmark over a growing range should show the expected complexity.